When the mailer keeps its log locked, we read from a private copy of it in the start directory. Today, each time the log changes, that copy has to be made again in full, which gets slow for large logs. We want the existing copy brought up to date with only what was appended, as long as it is still the same log file and it only grew. In every other case a fresh copy should still be made, and a resumed read must never continue across into a different log.

Right now LogCopy::make opens the log, writes it whole into "~Log.tmp" and keeps the copy's descriptor in held_. It does not record which log file the copy came from. So the only way to pick up new lines is to call make again, which rewrites the whole copy. I'll have make fstat the log when it opens it and store the log's device and inode, but only once the copy is complete. Then an extend(logPath) call can reopen the log and compare that device and inode with the stored pair. It also checks that the log is at least as large as the copy. If so, it seeks the log to the copy's size, seeks the copy to its end, and appends the rest with copyContent.

Nothing held, a different inode under the same name (the log was rotated), or a log shorter than the copy (truncated) all return false and leave the copy alone. The caller then makes a new copy. Comparing only sizes would wrongly accept a rotated log that happens to be larger, which is why I also check identity. A failed open, fstat, seek or write raises InOutError, the same as make does. LogText needs an extendCopy wrapper and a logIdentity accessor. The continuation logic should also store the device and inode and rebuild when they change. The test should cover several cases. Extending with nothing held returns false. An appended line is added while the copy's inode stays the same, and reading the copy then gives both lines. Extending again with nothing new returns true and leaves the copy unchanged. A truncated log returns false, and so does a renamed-and-replaced one, with the copy untouched in both.